When a recipient import overwrites an existing recipient, the stored TIN type gets lost. A number like 912-70-1234 looks the same whether it is an ITIN or an SSN. So when the file has no TIN type column, or leaves that column empty, the recipient we carefully marked as ITIN ends up with whatever type the import picks. Overwrites should keep the stored TIN type unless the file actually supplies one. A type the file does give should still replace it.

Today the overwrite branch of the import takes the imported record's info and additional data, stamps the existing key on both with setPK, and queues them as overwrites. Whatever tin_type the importer filled into rec.additional is written over the stored row. When the file carries no type, that value can only be a guess from the number, and the shape of an ITIN is indistinguishable from an SSN's. So a stored ITIN is silently replaced. New recipients are fine, because there is nothing to preserve.

The fix belongs on the overwrite path only. If the record's type was not given by the file, checked through the rec.tinTypeGiven flag, I load the stored additional info for the key and copy its tin_type into rec.additional before queuing. I guard on stored.getPK() >= 0 so that a recipient with no additional-info row keeps the imported value rather than a default. I'd rather not improve the number-based guess, because no amount of pattern matching fixes the ambiguity. I also don't want to skip writing additional info on overwrite altogether, because the existing test shows overwrites are expected to fill in missing additional data such as name_type. I still need to confirm that the reader sets tinTypeGiven to false both when the column is absent and when the cell is empty.

The test should store "Lee" with 912-70-1234, force tin_type to ITIN, and then import an overwrite in three cases. With no type column, the stored ITIN should remain. With an empty type cell, ITIN should also remain. With an explicit lowercase "ssn", the result should be SSN. Each case should also check that the first name became "Ann", to prove the overwrite really happened. Each case needs clean tables and a fresh UI.